The display options for showing velocity, the centre of mass and paths, plus the path length and the vector scale, live as loose globals scattered across the code, alongside a separate global path store. Gather them into one settings object that the scene view, the options dialog and the tests all read and write, so these options stay consistent and are easy to reset between tests.

Today SceneView::Present checks FlgShowPaths together with the global g_pPaths and its On() before drawing paths. It passes FlgShowCentre != 0 to DrawPaths and separately draws the centre of mass when FlgShowCentre is set. The same globals, plus PathSteps and VectorScale, are written directly by F_OPTIONS and by the tests, and each test resets them by hand. Moving them behind Settings(), with accessors and a Paths() getter, gives one place to own them and one reset for tests.

In Present I take a const reference to the settings once and read the path store from it, keeping the null check and On() exactly as they are now. I leave FlgShowNumber and FlgShowVect as globals here, because this change covers only the display group. Tests should check that paths and the centre are drawn only when asked for, that the options dialog round-trips every setting, and that the reset restores the starting state.